Image views can show only a single still image, or its highlighted variant. Callers who want a simple flip-book animation, such as a spinner, a blinking icon or a short looping sprite, have to drive frame changes themselves from outside the view. The view should be able to take a list of images and cycle through them in a loop until told to stop. It should take an optional cycle duration, and by default show each frame for 1/30 s. It should report whether it is animating and which frame is on screen.

At present `currentImage()` returns the highlighted image when the view is highlighted and one is set, and otherwise the plain image. Nothing in the view changes over time. I plan to store the frames, a duration and a repeating `platform::Timer` on the view. `currentImage()` will prefer the current frame whenever a timer exists and the frame index is in range. Otherwise it falls back to the existing highlighted-or-plain logic. Each step is the cycle duration divided by the frame count. When the duration is 0 or less, the cycle becomes count/30 seconds, so each frame lasts 1/30 s.

I am driving frames from a run-loop timer rather than asking the renderer which frame is due. That keeps frame changes on the same clock as everything else and makes them testable. The timer callback must not keep the view alive, so it captures a `weak_from_this()` and invalidates itself once the view is gone. The destructor also invalidates it.

There are several edge cases. Starting with no frames, or while already running, does nothing. Stopping resets the frame to 0 and redraws. Swapping frames while running restarts from frame 0, because the old count is baked into the callback.

The header needs a forward declaration for the timer, the new accessors and a virtual destructor override. Tests should cover: frame 0 shown immediately on start; the frame advancing once per step and wrapping at the count; the default 1/30 s step; the image falling back after stop; restart on `setAnimationImages`; and no crash when the view is destroyed while a tick is pending.